When Numbolo is already running and a second copy starts, it shows the message "Το Numbolo είναι ήδη ανοιχτό." hardcoded in Greek. That text, like the rest of the user-facing messages, should be translatable so the program can be offered in other languages.

In runClaimed, when the instance lock reports that another copy holds it, the code shows an information box built from a plain QStringLiteral. Because of that, Qt's translation tools never extract it and no loaded translator can replace it, so the message stays Greek whatever language is chosen. The same pattern runs through the rest of the project. Nearby code is moving those strings to QCoreApplication::translate, with contexts such as "Form1", "Report" and "CommandLine". This spot belongs with the other program-level text, which uses the "Numbolo" context.

I wrap the string in QCoreApplication::translate("Numbolo", …) rather than tr(), because this is a free function and has no QObject. I keep the Greek source text so existing behaviour is unchanged when no translation is loaded. I include QCoreApplication explicitly even though QApplication is already included. The translator probably has to be installed before this check runs, or the message still appears in Greek; that ordering needs a look. A test could confirm that a loaded translator for the "Numbolo" context changes the shown text.